When a picture file (UMB or BMP) is shorter than its own header says, the reader refuses it with no word, exactly as it refuses a file of the right length that holds bad codes. A user whose file was truncated, or whose archive is cut inside the picture's entry, just sees an empty picture and has no hint why. A file cut short should instead get the missing-file box naming its path, as if the file were not there. A whole file with bad codes should stay silently refused, and every refusal should still leave the cell empty.

Today `UmbParsePicture` returns 0 for every malformed input and empties the cell: zero width, unknown row codes, runs past the row, raw pixels beyond the data, a truncated palette. The readers that sit on top of it, `UMBDLL_ReadUMB` and `UMBDLL_ReadBMP`, therefore only learn that parsing failed. They cannot tell a file that was cut short apart from a file that is whole but wrong, so both end up refused silently. The rest of the project seems to be moving toward treating a cut file as a missing one, with the box naming the file, so these pictures should do the same.

The parser is the only place that knows what the header promises: the coded block length, the raw pixel count, the palette and the 8-bit picture block. The caller could compare the file size against something itself, but it would have to repeat the header arithmetic. It would also miss the case of an archive entry that yields less than its header says. So I give `UmbParsePicture` an extra out-parameter, a bool that is set when the input ends before something the header promises. It stays false when the bytes are all present but their content is refused. Each reader passes it in and, when it is set, raises the same missing-file box it would raise for an absent path, with the caption "UMB33.DLL". Its return value and the empty cell stay as they are.

Where exactly the line falls matters. An empty input is cut. So is one shorter than the header, one whose raw pixels run beyond the data, one whose coded length reaches past the file, a cut 8-bit palette, and an 8-bit picture block that holds three of its six indices. "Literal cut by the data" is not a cut: the block's own length covers the codes, so the file holds all it claims and only its codes are bad. Likewise a coded length below the block, or coded data too small for 4000×4000 rows, is a content fault, not truncation. Zero width, unknown flags and an 8-bit file without a picture block are all content faults too, so the flag must not be set on them.

BMP goes through its own reading path, so I need to look at where it checks the header and pixel rows. A 30-byte head, a file holding 15 rows of a 40×30 24-bit image, and a zero-length file must all count as cut. For the archive case I still need to check how the VFS layer hands back a truncated entry. Probably it returns the bytes it has, and then the parser's flag does the work. If it fails earlier, that path needs the box as well.

Every existing caller of `UmbParsePicture` has to pass the new argument. I still need to check whether any of them can pass null, and if so the parser should tolerate that.

The malformed-file test gains a cut column and checks it for every case, adding the empty file and the 8-bit block cut. A new test writes real files with `UMBDLL_WriteUMB16` (coded and raw) and `UMBDLL_WriteBMP24`. It truncates them at several points, including an archive built with `vfsmake::Build` and shortened by half the entry. For each read it checks a return of 0, a null `bits`, and exactly one new box whose caption is "UMB33.DLL" and whose text contains the path. It also checks that a full-length file with an unknown row flag at byte 88 raises no box.